Every start of the downloader, including a later one that only hands its files to the running instance, decides where the log goes and opens it. That decision creates and deletes a file beside the program. On a network share, this makes each hand-off start slower. A later start should touch the log only when it has a failure to write.

Right now InitInstance begins by calling CDataFolder::ForThisProgram and g_log.Open, before CSingleInstance is built. The reason is that a later start's hand-off failures should land in the same log as the running instance. Deciding the folder means making and deleting a file beside the program. For a later start on a server folder, that is a file creation plus two searches of the folder, even when the hand-off succeeds and nothing is ever logged.

My plan is to move the data folder choice and the log opening into a member that runs only once, guarded by a new flag. The callback given to CSingleInstance will call it before LogLine, and the first-instance path will call it right after Start succeeds. I considered opening the log lazily inside LogLine itself, but that would tie the global logger to this app's folder logic.

The header comment on InitInstance needs to reflect the new order. One edge case is that the writer may log several lines, and only the first of them should do the folder work.

A test should confirm two things. A later start with a successful hand-off creates no probe file. A failed hand-off still writes its failure to the running instance's log.